The source does not follow the project's formatter style everywhere. In this file, the case labels in the switch statements of npcBarHeight and sunLineText sit at the same indentation as the switch. Elsewhere, the formatter puts them one level deeper. Other files have their own drift: include order, array alignment, lambda argument wrapping and a stray clang-format comment indent. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and a format check can be trusted. Behaviour must not change.

npcBarHeight picks a health-bar height per NPC type in a switch, then adds npcHeightEast(type). sunLineText maps a sun-line kind to its display string in another switch. In both, the case labels are flush with the switch keyword. The formatter's configuration probably indents case labels, which would explain why the same pattern shows up in fitScale in a test file and in these two functions. Running the formatter on the sources would rewrite them, so they are out of step with the tool.

The fix is to run the formatter, not to adjust indentation by hand. In this file that moves each case line one level deeper and keeps the trailing comments, such as the ones about the halberd blade and the horn tips. The values and strings stay exactly as they are: 1.8f, 2.2f, 3.0f, 2.5f, 4.0f, 4.6f, 3.3f and 2.4f, plus the SUNLIGHT, Sunward and Sheltered messages. I also need to keep the fallthrough from NPC_VEXMORA into NPC_MAGMA_DEMON.

Changing the formatter configuration to match the existing code would be the other option, but the rest of the tree already follows the current style, so the stragglers should move instead. The same pass also touches the test files: it sorts the frame_step include, realigns the type and expected-count tables, splits the stacked cases in fitScale, and wraps the renderGallery lambda calls. No new test is needed. The existing gallery and population tests should pass unchanged, and a clean formatter check over the whole tree is what confirms the work is done.